A few statements in the field-layout decoder run past the project's line-length limit and do not match how the formatter would lay them out. They should be rewrapped to the project's style so a format check of this file comes out clean. Behaviour must not change: header decoding has to produce exactly the same fields, widths and flags as today.

Two statements in DecodeFieldLayout are too long. One is where each descriptor adds to wide_sum its length plus, for a character field outside dBase 7, 256 times its decimals. The other is where a field is marked variable when it is a VarChar or its letter uppercases to 'Q'. Neither reads well on one line, and a formatter would break both. I rewrap them the way the formatter does: the right side of the += goes onto continuation lines, and the second operand of the || is aligned under the first argument. I change nothing else in the function and leave the logic alone.

The main risk in rewrapping is a change in grouping. The conditional stays inside its own parentheses, so it is still added to d.length as a whole. It does not absorb the addition. The || remains a single argument to push_back. The unsigned literals and the version comparison keep their current form, so wide_sum and plain_sum still yield the same choice between wide and plain layouts. No new test is needed. The existing header-decoding tests should pass unchanged, and a formatter run over the file should report no differences.